The program ships with no built-in address for the online archive service, and today the settings file gives no way to name one. A user running their own service should be able to write its address into the preferences file. The program should keep that address whenever it rewrites the file.

Today Preferences::fromJson reads the palette, theme, labels, photoRecognitionAccepted, photoBatchReviewLater, language and expandedLocations keys and drops every key it does not know. toJson writes back only those fields. So an onlineServiceUrl key that someone types into the file disappears the next time preferences are saved. The online client now being wired into AppServices also has nowhere to read a configured address from. I am adding an optional onlineServiceUrl field. It is read only when the value is a string and taken unchecked, so a wrong type falls back to unset as the "never fails" contract says. Validation of the address probably belongs where the service address is resolved, not in the preferences parser.

toJson emits the key last, and only when it is set, which keeps the documented key order. I update the header comment to match. A preferences test should pin that a hand-set address survives a rewrite in that position alongside a non-default palette. An online-sync test should show that the settings file is what switches the service on.